When saving a receipt fails, the operator only gets a generic message: "收据没有保存，请检查后重试。" When an edit fails, they get "修改没有保存，原收据保持不变。" Neither message says why. A full disk, a read-only database file and another desk holding the database all look the same to the front desk, so the operator has no idea what to fix. The message should add a short reason in Chinese whenever the database gives a cause the operator can act on. The technical error text should still go to the error report.

Today AddReceipt sets result.Message to the fixed StoreFailedText whenever RunInTransaction returns false. ChangeReceipt does the same with its own fixed sentence. Every failed statement already passes through Report, which hands the driver's error to ShowErrorReport. So the cause is known at the moment of failure, but it is dropped before the message reaches the user. The SQLite driver returns the extended result code in nativeErrorCode. Masking it to the low byte gives the primary code: SQLITE_FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB, IOERR/CANTOPEN and CONSTRAINT. Each of these maps to one plain sentence.

I could make the insert helpers return the error itself, but that means rethreading every boolean-returning helper used inside the transaction lambdas. It is less invasive to have Report remember the last reason in a small piece of state. The receipt code then reads that reason and appends "（原因：…）" when it is non-empty, and otherwise leaves the message unchanged. Because the state is global, each operation must clear it before it starts. Otherwise a reason left over from an earlier, unrelated failure could be attached to the current one. So AddReceipt and ChangeReceipt call RememberFailure with an empty QSqlError before their transaction, and that empty error maps to an empty reason. Codes I don't recognise also map to nothing, which keeps the plain message rather than guessing.

The existing ChangeReceipt test relies on a refusing trigger, which shows up as a constraint failure. Its expected text therefore gains "（原因：数据不符合数据库的要求）". For AddReceipt I want a data-driven test covering three causes. Disk full: cap max_page_count at the current page_count and insert a guest with a 20000-character address so the write needs new pages. Read-only: set query_only. Another desk: a second connection holds "begin immediate". In each case the test checks the exact message and that the error report received technical text. Then it cleans up: roll back and remove the second connection, reset query_only, drop the pragma query, close the connection, and confirm that no receipt numbers were listed.

While reading the text-handling path, I also see that WellFormedText lets U+FFFE and U+FFFF through. SQLite reads those as U+FFFD inside a statement but keeps them in a bound value, so the two paths could store different text. I'll replace them with the replacement character too, and add a noncharacters row to the hostile-text test.